Every sendFrame call creates a fresh key source seeded from the system random device, and it draws only a few keys from it. Setting up the full generator state each time costs more than packing the frame. Key generation should get cheap. It must still yield exactly the same key sequence for a given seed.

Today DatagramKeys wraps a std::mt19937. Constructing or seeding it fills all 624 state words, and the first draw twists the whole state. A frame needs only a few keys from each new source, so nearly all of that work is thrown away, and it runs per sender per frame. I don't want to share one engine across frames, because the one-source-per-call model stays. Switching to a cheaper generator is out too, because the outputs would change. Instead I'll write LazyMt19937, which computes seeded words and twisted words only up to the ones actually drawn. Twisting word i needs words i, i+1 and i+M (M being 397, taken modulo N), each of them seeded until the first round has twisted it, and twisted after that. So I keep a seeded count, an index and a first-round flag.

The edge cases are wrapping past N (624) into the second round and the boundary where i+M crosses N. A test should compare the first several thousand outputs against std::mt19937 for a few seeds, zero included. next() and the rest of DatagramKeys stay unchanged.